When the test harness finds the viewer's captioned window but it never becomes viewable before the deadline, the failure message only says "the viewer's window was never mapped." That gives nothing to debug intermittent failures on busy machines. The message should identify the window and its last map state, report any window-manager ending, and include the viewer's stderr.

Right now Viewer::FindWindow walks the tree under an XErrorTrap with FindByCaption. If XGetWindowAttributes succeeds and the map state is IsViewable, it returns. Otherwise it keeps polling every 10ms until the deadline, then throws HarnessFailure. When the window was found, that message is just a fixed string. It drops the window id and the map state, so I can't tell IsUnmapped from IsUnviewable, or a failed attribute query from either. I'll keep the last map state in a local that starts at -1. Then -1 in the message means the attributes could not be read on the last poll.

The no-window branch listing the captions seen stays as it is. In the found-window branch I'll add the window id, the map state, server_.WindowManagerEnding() when it isn't empty, and process_.Stderr(). A dead window manager is a likely reason a window never becomes viewable. The viewer's stderr may explain the rest. I'm assuming WindowManagerEnding is available on the server object and returns an empty string when there's nothing to report. That still needs a check.